When a received message is multipart, its body text is chosen wrongly. A multipart/mixed message whose parts are all text should keep every text part, and a multipart/alternative one only its richest part. Today the choice does not follow the message's own Content-Type, so mixed messages can lose text parts. The body should follow the type the message arrived with, and a test should cover both cases.

In PrepareReceivedMessage the digest is taken first: message.SaveToStream writes the message into an in-memory stream, and the result is hashed with Ripemd256Hex. Only afterwards is ChooseBodyText called. Writing the message gives it a Content-Type of the writer's own. So by the time ChooseBodyText looks at the multipart type, it probably sees the writer's header rather than the one the message arrived with. The test expects mixed and alternative messages to come out differently. That can only hold if the choice happens while the original header is still there.

The least intrusive fix is to call ChooseBodyText before SaveToStream and keep the result. The moves into message.Body and prepared.HtmlBody stay where they are, after the digest, so the digest is still taken of the message as the writer writes it. I could instead stop the writer from touching the header, but that would change the digest bytes. I also update the comment on ChooseBodyText to say it is asked before the message is written. The test builds a message with a Content-Type header and a boundary, then calls ProcessHeaders and adds a text/plain part and a text/html part. For multipart/mixed it expects both parts, with the plain one wrapped as HTML ("<div>", "first<br>", "</div>") followed by the HTML part, and HtmlBody true. For multipart/alternative it expects only "<p>second</p>", also with HtmlBody true.